Gzip-compressed tables can't be opened today: a file like compounds.sdf.gz or data.csv.gz isn't recognised by its extension or read as it stands. Users want compressed CSV, SD and Mol2 files to open directly, without unpacking them first or copying them, with progress and Ctrl-C still working.

Today the TableFile class keeps an m_Stream, a std::ifstream on the path, and the companion code reads the file's head with a plain ifstream. It picks the type from the last extension only, so ".sdf.gz" ends in ".gz", matches no known type, and compressed bytes would be parsed as text anyway. I mean to drop m_Stream and let the table opening go through a shared helper that spots gzip from the first bytes and hands back a decompressing stream. Type detection strips a trailing ".gz" before looking at the extension. Copying to a temporary file, as is done for pipes, would cost disk space and time on large files. The alternative is to seek within the compressed data.

The catch is random access. A gzip stream can seek, but its length is known only after a full read. So RequireRandomAccess has to accept a gzip stream whose length is still unknown, and SD progress has to fall back to the fraction of compressed bytes read. The header comment needs to say that each extension may also end in .gz. Tests should open gzipped CSV and SD files by name, check the rows match the uncompressed files, and check that a gzip file with an unrelated name is still found from its first bytes.